The Z80 core's small per-instruction helpers (byte, opcode and word fetches, word reads and writes, push and pop, conditional jumps, calls and returns, restarts, input flags and the block load, compare, input and output steps) are plain inline templates. The compiler is free to leave them as out-of-line calls inside the big opcode dispatch, which costs time in the hottest path of the emulator. I want these helpers always folded into their callers for every Bus type, so instruction execution stays fast and predictable. Their behaviour, timing adjustments and flag results must stay exactly as they are.

Today each of these helpers in the z80_exec namespace is a template marked only `inline`. That keyword mostly affects linkage. Whether a helper actually gets inlined is left to the compiler's heuristics. Inside a huge switch-based executor those heuristics often give up once the function passes its size budget. So FetchByte, FetchOpcode, FetchWord, Push and Pop, which run on nearly every instruction, can end up as real calls that pass cpu and bus by reference, with the register state spilled around each one.

I could mark only the handful of hottest helpers. I could also leave it to profile-guided optimisation, or switch on a global inlining flag. A build flag works against the rest of the project and does not travel with the header. PGO is not something every user of this core will set up. Putting `[[gnu::always_inline]]` on each small helper states the intent at the definition, works for every Bus instantiation, and leaves the larger functions such as ExecIndexCB alone. I am covering the whole family: the fetch and word access routines, Push and Pop, JumpRelativeIf, JumpIf, CallIf, ReturnIf, Restart, InputFlags and the four block routines. Each one is a few statements, so forcing it into its callers should not bloat code noticeably. I put the attribute after the `template <class Bus>` line and before `inline`, which is the position the attribute-specifier syntax allows. For the longer signatures, WriteWord and the block routines, I move the template head onto its own line to keep the line length reasonable.

The attribute spelling is GNU-specific. GCC and Clang understand it. Other compilers are required to ignore unknown attributes in the `gnu` namespace, though some may warn. I should check whether the project builds with MSVC or warnings-as-errors settings where this could cause trouble. If it does, a macro wrapper would be the place to handle it. LoadInterruptFlags is not a template over Bus and sits between these helpers. I am leaving it as it is, and I need to make sure I do not disturb it.

Semantics must not move at all. The order of memory accesses in FetchWord, ReadWord and WriteWord, with the low byte first, stays the same. Push still writes the high byte first to the higher address, and Pop reads the low byte first. The TStateAdjust changes using RelativeJumpExtra, ReturnExtra and CallExtra stay in place. The block repeat rule also stays: PC moves back by two when repeat is set and BC is nonzero. Only the inlining decision changes. A bus with side effects in ReadMemory, such as contention counting, must still observe the same sequence of calls. Forced inlining cannot reorder them, because they are sequenced statements.

If the compiler cannot inline a direct call to a helper (for example in a recursive context), GCC reports an error instead of silently emitting a call. That is acceptable, since none of these helpers is used that way in the shown code. Still, a quick search for address-taken uses is worthwhile.

For testing, the existing instruction tests should pass unchanged: the R register increment, the push and pop byte order, the conditional T-state extras, and the LDIR, CPIR, INIR and OTIR iteration behaviour, including the port address using B before and after the decrement. A benchmark run of a tight loop is what shows the benefit, but correctness is what the tests pin down.